Counting the working and rest days of a span against the case's day grid is slow. Every day in every span is turned into text and looked up on its own, so long contracts and sheets with many months pay for each calendar day. The counter also holds on to the grid, so it cannot be kept and reused across the several weekly-rest grids of one computation. I want each span counted quickly and the counter to stand on its own once built. The results must stay exactly as they are now, including for duplicated, unsorted or malformed rows.

Today `DiasDoCaso` keeps a reference to the grid and an `unordered_map` from the text in column 0 to its first row. The map uses `emplace`, so a repeated day keeps its first row. `uteis` walks from `ini` to `fim` one day at a time. For each day it builds `DateToStr(d)`, looks it up, and counts a rest day when the trimmed column 4 of that row is "Sim". So a span costs a string format plus a hash lookup per calendar day, and the grid must outlive the counter. The second point now matters because I want one `CasoDSR` built once per computation and shared by every reflex grid. A counter that only borrows the grid makes that fragile.

My plan is to read the grid once, in the constructor, into a sorted vector of day serials plus a running count of rest days with one more entry than the days. A span then takes a `lower_bound` on `ini.serial()` and an `upper_bound` on `fim.serial()`, and the rest days come from subtracting two prefix entries. I prefer this to keeping the map and only caching the strings. The map is keyed by text, so it still needs one lookup per day. The sorted serials turn the whole span into two searches and drop the dependency on the grid.

Matching the old behaviour is the delicate part. The old lookup only ever hit rows whose column 0 equals `DateToStr` of some real date, which is two, two and four digits with slashes. So I accept a row only if its text is exactly ten characters of that shape and `Date::tryFromYMD` accepts it. Unpadded text, trailing spaces and an impossible date like 31/02 were never found before and are dropped now. Duplicates must resolve to the first row, as `emplace` did. A `stable_sort` by serial followed by `std::unique` keeps the earliest row of each day, and I skip the sort when the rows are already in order. Rows the grid does not name still count as working days. The `fim < ini` early return stays as it is.

Alongside this, the header needs to swap the reference and map for two vectors, include `<cstdint>` and `<vector>`, and reword its comment to say the grid may change or go away after construction. This file probably needs `<algorithm>` for the searches and sort. The callers can then build `casoDSR()` once and hold it. That means making it a `TFFim` member and caching it lazily in the hour-rubric `dsr` lambda, which relies on nothing the computation runs writing the case window.

A test should compare `uteis` and its `dsr` output against a plain day-by-day count on several grids. It should cover an unsorted grid, the same day repeated with different column 4 values (the first must win), malformed and invalid date texts, spans partly or wholly outside the grid, and `fim < ini`. It should also check that the counts hold after the source grid is modified or destroyed.